The test that launches the real program and stops it from outside lets the program contact the maker's update service during the run. Tests should never make that network request. Turning update notices off should mean no request is made at all, and the test should rely on that.

This test copies the built tagscope binary into a temporary directory, sets its permissions, and starts it through QProcess with an environment built from the system one, using a separate config path. Nothing turns update notices off for that run, so the program probably keeps its default and asks the maker's service for updates. That makes the test depend on the network and reach an outside service from a test run. I would rather not add a test-only environment switch, because the program already has a user-facing setting for this: ShowUpdate. Setting it to "0" exercises the real path a user takes, and it confirms that notices off means no request at all.

To write the setting where the launched program will read it, I use UpdateStorePath from core/online/updatecheck.h with the test's config path and the organisation and application names, in QSettings::NativeFormat. I still need to check that these names and that format match what the program actually reads, or the setting will be silently ignored. I also need to check that the program skips the request entirely when the value is "0", rather than sending it and only hiding the result.